Partial downloads left in the staging directory by earlier runs stay there for good once their build is no longer offered, and no later run removes them. When an installation starts, it should clear staged files that do not belong to the build being installed, so the staging directory does not keep growing.

Staging holds ".part" files named after a file's sha256, plus other names such as "launcher-x.part". Today a run probably touches only the entries of the manifest it is installing. Anything left by a build that has since been withdrawn is never looked at again. I want the installation to sweep staging when it begins and keep only what the current manifest can still resume. That is simpler than tracking which builds wrote which files. The earlier test, WhatRetriesCouldNotFinishStaysForTheNextRun, requires that staging is empty when it ends.

The test publishes a manifest whose single file answers 404, so the update fails. It plants a stale 64-character hash name and a launcher-shaped name through library::staging_path. It then expects staging to be empty. This shows the sweep removes unrelated names of both forms and happens even when the run fails. Whether files under the launcher's naming need special protection elsewhere still needs a look.